The engine rewrites any character of the network identifier that is not a letter, digit, '-' or '_' into "0" when it forms the run file names. A host that writes its files under an identifier like "a.b:c*" therefore has them looked up under a name it never wrote, and the open fails. The engine should keep the identifier exactly as given. An identifier that would point outside the run directory, or that no file name can hold, should be refused before any file is opened, with a clear message.

Right now run_base_name turns blanks in the first seven characters into "0", then replaces every non-blank character outside the name_safe whitelist (alphanumerics, '-', '_') with "0". That is stricter than it needs to be. Dots, colons, '*', '+', '#' and the like are legal in a file name, so mangling them means we open a name that differs from the one the host wrote. The whitelist really existed to stop two things: separators that lead into another directory, and control characters. So I'll swap it for a narrow name_unsafe test that catches '/', '\\', anything below 0x20, and 0x7f, and leave every other character alone.

An identifier holding "..", a separator or a control character should not be quietly rewritten. Silently mapping it to something else brings back the same mismatch problem. So I'll add network_id_names_files, which looks only at the first six characters; a '/' in the seventh position does not count. FILE_OPS calls it and refuses the identifier before opening anything. In run_base_name the replacement stays only as a backstop, so "../x/y" becomes "VE..0x0y". Once the whitelist is gone, <cctype> is no longer needed. The tests should pin the new names, the accept/reject table including an embedded NUL and a tab, and the host call that refuses "../x/y" without creating any files.